The path-resolution tests no longer build: the library now keeps one task's working directory at a time, and the map-keyed cache and the string-returning resolve functions they call are gone. They should keep covering the same behaviour, and failing parameterised cases should be reported by name.

The library now exposes only resolve_path_at_into. It takes a WorkingDirectory, an optional string that holds one task's cwd: it is filled from /proc on first use and reset to nullopt after a successful chdir. The tests were written against a CwdCache map and the resolve_path and resolve_path_at wrappers. I would rather not rewrite every case. So inside the test's anonymous namespace I am adding thin helpers with the old names. They keep a local std::map from pid to string, seed the optional from it when the task has an entry (otherwise the library reads /proc), call resolve_path_at_into, and store the result back. resolve_path just passes AT_FDCWD.

I am also pre-filling the output with junk text. That way a test would catch resolve_path_at_into appending to `out` instead of replacing its contents, since the "into" contract promises reused storage. Separately, gtest prints a parameter struct as raw bytes. A PrintTo for Case that writes its name makes failures in RelativeToCwd readable. Other test files that used the removed API probably need the same treatment, and that still needs a look.